The voter rules get everything they need from the government and the parties through global hooks and globals. These cover national cynicism, months until the election, whether the manifesto is broken, party membership strength, the party-change callback, the two party pointers and the turnout multipliers. The voter list, the active tuning and the income-value pointers are also plain globals. The voter tests must fake parties with cast addresses and reset a long list of globals by hand. The wanted outcome: the population's and the network's state live in one owned place each. The government's view is handed to a pass over the voters explicitly. The tests use real parties.

Today a voter reaches outward through function pointers. The opinion terms come from g_nationalCynicism, g_monthsUntilElection and g_manifestoBroken, each treated as neutral when null. Turnout asks g_partyMembershipStrength, which falls back to 0.5 when nobody supplies it. A change of party is reported through g_onPartyChange so the party code can keep its member lists. Next to these sit g_playerParty, g_oppositionParty, the three voting multipliers, and file-static g_voters, g_voterGaps and g_activeTuning. The income pointers g_lowIncome, g_middleIncome and g_highIncome are globals on the network side. Because of this, the voter test fakes two SIM_Party pointers from char addresses and records moves through a callback. Its SetUp and TearDown have to reset several of these by hand.

The root cause is that the population cannot look upward, so it was given hooks. The hooks make a voter's behaviour depend on whatever some other module last installed, and that is easy to leave stale between tests. My plan is to collect the population's state, meaning parties, multipliers, the voter list and the active tuning, behind one accessor. The income and winning-neuron pointers go behind a network-state accessor in the same way. A party will be a real object that holds its own member list and membership strength. The voter then updates the party directly instead of announcing the move through a callback.

For the opinion terms, I could keep the three function pointers and just move them into the state struct. That would keep the same indirection. The voter rules already read their tuning once per pass, so it is cleaner to pass the caller's view in as a plain value. That value holds the cynicism level, the months until the election and whether the manifesto is broken. A scoped pass object reads the tuning with that context, installs it as the active tuning, and restores the previous one when it ends. GetVoteShare, UpdateVoters and InitialiseSympathies will take the context as an argument. Building it from the running game is left to the government side.

Defaults matter here. With the default context there is no cynicism, the manifesto is kept, and the election is as far off as an int allows, so the penalty check never fires. A voter asked outside any pass reads the table afresh with that default. Its opinion therefore ignores cynicism, and the test should state that. A fresh party's membership strength has to stay 0.5, because the turnout expectation of 0.55 depends on it. When both party pointers are null, nobody joins. Passes may nest, so restoring the previous tuning matters.

Other code has to follow. The SimVal tests check the income pointers through the network state. The rest of the population code, such as the voter manager and pressure groups, probably needs a look wherever it used the old globals.

In the voter test I want to pin down these points:
- Inside a pass with cynicism 0.25, an opinion of 0.8 with cynicism 1.2 gives 0.5, and outside the pass it stays 0.8.
- The manifesto penalty of 0.1 applies at 9 months but not at 10.
- Complacency is still clamped.
- Membership changes show up in the real parties' members vectors: the fresh voter joins the opposition, the "both" voter joins and then leaves, and the player party stays empty.
- Turnout follows the leaned-to party's membershipStrength.
- The population and no-population tests pass a default context.